When the game quits without ending cleanly, the table the player was working on is lost at the next start. A recovery record of that table exists, but nothing offers it back. At start-up, the game should ask whether to bring the unfinished table back, so a crash or forced quit costs no work.

The popup enum lists every confirmation question the game can ask. It ends at replace_save. kPopupNames mirrors the enum for naming and debugging, and a static_assert ties the array's size to the last enumerator. A start-up question about restoring the table needs its own popup value. It shares the yes area, kPopupYes, and gets its own picture. It has no key that opens it, because start-up raises it after finding a recovery record rather than a keypress. I append restore_table at the end of the enum so the existing values keep their numbers. I add "restore_table" to kPopupNames and move the static_assert to the new last value, so the array and enum still have to match.

Other code follows from this. The kPopups table needs an entry with no key, 0. The image needs to be drawn and loaded. The random-game test needs to map the popup to its image and to allow the recovery folder. Tests should check that the question appears after the opening when a record exists, and that yes brings the table back.